The logic for reading recording text is copied in several places that drift apart. Splitting lines, cutting lines into fields, spotting gzip or other non-text files, the "is not text" message and gzip decompression each have their own version in the file reader, the layout sniffer and the live capture. The file reader also exports zlib helpers so other code can copy its gzip handling. I want each of these done once and shared. Then a file, a pipe and a live capture split, count and decompress text the same way, and a later fix lands everywhere at once. Messages and accepted inputs should not change.

This reader owns a `Gunzip` class. It drives zlib's `inflate` directly and handles several things itself: concatenated members, bytes after the last member, a member boundary that falls inside a read block (the under-two-bytes `pending_` buffer), and zlib's 32-bit counts (at most `kStep` input bytes per call). It writes straight into a `SpilledText` and throws `kCannotRead` when `finish` runs before the last member ended. The file also exports `api::checkInflate` and `api::notTextLine` so that other gzip handling in the project can reuse its error rules. The line splitter, `isGzip` and `binaryKind` live in the layout-sniffing code under `an::`. The sniffer splits fields its own way. The live capture has its own `parseSample`. `checkColumnsReached` has yet another inline field count, which treats '\r' as a blank.

These are copies, not a design. I will move the byte-level work into one small shared layer: a streaming inflater, a separator description with field counting, splitting and cutting, and the text-kind check with its one-line message. This file, the sniffer and the capture then call that layer. I prefer a push-and-pull inflater, where bytes go in and plain text comes out into a caller's buffer, over keeping `Gunzip` and simply exporting it. `Gunzip` is tied to `SpilledText` and to one error path, and the stream reader needs its own error reporting through `cannotRead`.

With that in place, `gunzip` becomes one loop over `packed.copy` that stops once the inflater says the last member has ended. The old special case for in-memory texts (`fd < 0`) goes away, so I still need to check that `Text::copy` serves in-memory data as well. `readStream` keeps reading the input to its end after the last member, as its comment promises. It just stops giving those bytes to the inflater. An append failure there now goes through `cannotRead(name, err, options)` like the stream's other read failures, while `gunzip` keeps throwing `kCannotRead` with the strerror text. `notTextMessage`, `checkInflate` and `notTextLine` leave this file and the api header. Anything else that called them, probably a second gzip path, has to move to the shared layer.

In `checkColumnsReached` the count becomes a `size_t`, so `wanted` needs a cast in the comparison. Empty lines are skipped, which matches the old result of zero fields for them. The old blank mode counted '\r' as a blank. The sample lines come from the line splitter, which strips a trailing '\r', so this probably does not matter, but I should confirm the shared counter treats a stray '\r' acceptably. The "column N is past the end of the lines, which have M fields" message must stay word for word.

For gzip, the shared inflater has to keep every edge the old class handled. That covers multiple members, a member boundary split across two `give` calls including a lone 0x1F at the end of a block, junk after the last member being ignored, data that end early raising the "cut short" error, and damaged data or an unknown dictionary raising "the gzip data are damaged (…)". Running out of memory must still raise `std::bad_alloc`. Inputs over 4 GiB must still be fed to zlib in pieces.

Tests should cover these gzip cases through both a file path and a pipe and check the exact error texts. They should compare the "is not text" lines for zip, xz, bzip2, zstd and UTF-16 input against the old wording. They should check the column-past-end message in comma and blank layouts. For the capture, they should confirm that a leading '+', blanks around a field, a trailing CRLF and a non-finite or missing field give the same accept or reject result as the old `parseSample`.